At startup the main window loads fonts it never shows. The navigation tree is measured in the desktop's default face before the skin's style sheet reaches it. Its hidden header also measures its caption in bold. Both load faces for nothing. Startup should load only the skin's faces.

In CreateCentre the tree, bsSkinTreeView1, is created with its header hidden and then configured. The style sheet that sets the skin's face probably only reaches it later, when it is polished. Anything that measures the tree before that happens measures it in the desktop's face, and that loads the desktop's font first. Calling ensurePolished right after creation applies the style first. The welcome page's QTextBrowser has the same fix before setHtml.

The hidden header is a second cause. When a column is sized by its contents, the header item's caption still counts, and header captions are probably bold, so the bold face gets loaded too. Giving the header item a zero size hint for column 0 takes the caption out of the measurement. The columns should still take their contents' width, which needs checking. A test should check which font faces are loaded at startup and that the tree's column width is unchanged.